Basket line selection addressed by line number can today change a line in any account's basket, and a missing line ends in an error. The update should stay within the caller's account, unless no account is given. Another account's line should look like a missing one, reported back as a plain not-found result rather than a thrown error, so callers can treat it like the other per-number document lookups.

Right now setBasketSelection rejects any selected value other than 0 or 1, then updates sepet by sirano alone inside a transaction. If changes() isn't exactly 1 it throws StorageError, so a line in any account can be toggled by number. I want the account check in the same UPDATE, not a separate lookup first. So I add an AccountScope parameter and the clause "?3 IS NULL OR carino = ?3". A null scope keeps the unrestricted behaviour for callers that legitimately span accounts. I'm doing the same to invoiceTotals, collection and orderFooter. Returning bool instead of throwing lets a foreign line look exactly like a missing one. The transaction still commits either way.

Every caller of setBasketSelection needs a look: it has to pass a scope and handle the false result instead of catching the error. The test should cover own account, no scope and another account for each of these lookups. For the basket it should check that SEC changes only when the line is found, then restore it.